When two collision frameworks exist at once, terminating one of them tears down the shared geometry line-test object. The other framework, still alive, then finds no tests. Ending one framework should leave the tests to the remaining one, and only the last termination should release them.

Today McdGeometryTestsCreate first destroys any existing instance and then allocates a new one, and McdGeometryTestsDestroy deletes the single global unconditionally. Each framework probably calls create on McdInit and destroy on McdTerm. So a second McdInit replaces the object the first framework was using, and McdTerm on either framework nulls McdGeometryTestsGet for both. I could give each framework its own instance, but the accessor is a global with no framework argument. Because of that, I keep one shared instance and count users instead. Create allocates only when none exists, returns null on allocation failure without counting a user, and otherwise increments the count. Destroy decrements, and only the last user deletes the object and resets the count. A destroy with a zero count still clears the object. The header comments need updating to describe this.

The test creates two frameworks and captures the shared pointer. It then terminates the second and expects the pointer to be unchanged, and terminates the first and expects null.